The flash layout view draws rows by applying the partition table's acceptance code against one plain block size. The merge itself measures a paged image, meaning a row with an ECC scheme, in blocks of its pages' data. The map can therefore disagree with what a merge would actually write. The layout should follow the merge's own plan, including where each row lands, so the preview matches the result.

Today BuildFlashLayout takes a std::uint32_t blockSize. RefreshLeadingRun sizes every image with that one value. AddRows calls BuildPartitionTable and copies the start, end and image blocks straight from the slot. None of this knows that a row with an ECC scheme holds page data only, so its block count comes out wrong. Rather than patch the table code with a second block-size rule, I am having AddRows take the merge's plan from PlanMerge. Accepted, rule, rejection text and range then all come from the one place the merge uses. The refresh measures through ImageBlockBytes(slot, geometry). The signature changes to take a FlashGeometry.

Every caller has to move. That includes the layout tests here, which currently pass kBlock, and the flash map dialog test. Both now hand in a default FlashGeometry{}. Rows in these tests carry no ECC scheme, so with the default geometry their block counts should probably be unchanged. The leading-run test should still expect 4 image blocks for 3 * kBlock + 1 bytes and row 1 accepted, and that pins down that plain rows keep being measured per block.